A remote cursor keeps no local record cache. Every read asks the server for the whole record, even when a cache database has been set on the remote database with cfRecordCache on. For cacheable tables, a read should name the record the cache already holds, so that the server can answer "still valid" and skip sending the record again. Outdated cached records should be dropped. A delete should remove the cached copy in step with the server. A failure in the cache must never break a read or delete: the plain request should simply follow. This cuts traffic on repeated reads.

The cursor's header comment states the current rule: no local record cache, reads send the plain forms $321-$323, and record changes and batch reads send the forms without a cache. A "cache is valid" answer to a record change or batch read gives 15522. The read path matches this. A queued "cache is valid" answer is followed by a plain read. The remote database accepts a cache database through SetCacheDatabase (9990), but the cursor never uses it, so that database does no work for record reads.

The cursor needs its own view of the cache table. I plan to give it two cursors on the cache database, both owned. One sits in this cursor's index, so it moves as the server's cursor does and can name the record the next read will probably hit. The other sits in the "Sequential Access Index". The database side opens the cache table for the dictionary's version, builds it anew when it is missing or of another version, and returns nil without cfRecordCache, without a live cache database or on any failure. Setup then has a simple rule: any failure leaves the cursor without a cache. The cursor does not own the cache database, so it keeps a lifetime monitor on it. HasCache() checks that both cursors exist and that the database still lives. A public CacheCursor() returns nil otherwise. Two record buffers go with this: one for records read from the cache table and one as scratch, so a read without a caller buffer, or a delete without aData, still has a place to land.

In the read itself, when a cached record is found, its cache info (ref number and modify LSN, 16 bytes on the wire) goes into the cache-aware form $821-$823. If the answer is "Cache is valid" (2) and the reply names exactly the version sent, the record comes from the cache. A stale answer, 3 or the $22Fx range, removes the record it names. Any cache cursor error falls back to the plain path unchanged. I considered treating the cache as optional only at the request level and letting its errors surface. But a local cache failing should never turn a working remote read into an error, so all failures stay silent.

The delete is the delicate case. The cached record has to go before the server request, because afterwards the cache cursor may no longer be on it. Yet if the server refuses, vetoes, never receives the request, or replies with something that does not fit, the cached copy must come back. A transaction on the cache database, with a guard that rolls back on every exit and commits only on success, handles this. The delete names the deleted version in $834. Inserts, modifies and batch reads keep the forms without a cache; no diff or blob batch travels.

The header comment needs rewording. 15522 for "cache is valid" now applies only to a read that named no version. The private helpers are declared here: setting up and disabling the cache, caching a record, uncaching by info, and loading by info, which answers whether the record is there in exactly that version. The database header gains the cache-table opener and the liveness check.

Tests should cover these cases. A repeated read with a valid cached version returns the cached record. A stale reply removes the record from the cache table. Freeing the cache database makes the cursor fall back to plain reads. Without cfRecordCache, only the plain forms go out. A delete that the server refuses leaves the cached record in place. "Cache is valid" to a read that named nothing still gives 15522.